Today, when the player dies and no death screen is set, the game respawns them on the spot, and the stored settings are not applied when a game starts. A death should always go through the death screen, and its respawn button should bring the player back correctly. The saved settings should take effect at every start, so the game stops running on built-in values.

Right now GameState handles death in two ways. If deathScreen is set, the game pushes it. If it is null, the tick respawns the player at once. The header comment says so: until the menus set the screens, Escape does nothing and death respawns on the spot. The test confirms this by clearing deathScreen and ticking. That leaves the respawn logic buried in the tick, where the death screen cannot reach it. So I will make a public respawnPlayer() that the death screen can call. It puts the player at the spawn point and sets health back to full, as it does today. It also zeroes the velocity so the player does not keep falling, keeps the inventories, and sets reloadChunks so the world streams in again. With that in place, the fallback for a null deathScreen goes away, and a death with no screen does nothing.

For settings, GameState should not depend on the settings screen directly. I will add a settingsLoader function pointer taking a GLFWwindow*, which the menu screens set. The game calls it at every start, and when it is null the game keeps its built-in values. The tick's death path and the start path in the implementation still need updating to match. The test should call respawnPlayer() directly. It should check health, position, zero velocity, the kept hotbar count and reloadChunks being true.